The datetime extractor misreads clock times. A one-digit hour such as "9:00" is not recognised as a time at all. Something like "12:345" yields a bogus "12:34". And an impossible time or date such as "25:00" or "2024-02-30 10:00" is silently dropped, so the text is then read as plain numbers and gives a confident wrong answer. I want one-digit hours read as times. I want times that are only part of a longer run of digits or colons ignored. Times and dates that cannot exist should show up as an invalid-date error, not fall through to arithmetic.

Right now `pattern()` demands exactly two hour digits and has no boundaries, so it can match inside longer digit or colon runs. The line prefilter passed to `RegexExtractor` (`holds_digits_around(line, ':', 2, 2)`) also needs two digits before the colon, so "9:00" never reaches the regex. When `read` fails, `convert` returns nothing. The extractor then claims no span, and the other extractors probably see "25:00" as numbers and a colon. I'll add a lookbehind and a lookahead for digits and colons. I'll allow `\d{1,2}` for the hour and relax the prefilter to one digit before the colon.

Widening the regex alone isn't enough, because the date formats expect two-digit hours. In the time-only branch of `read` I'll left-pad with "0" when the second character is ':'. The padded string must live in the function scope so `matched` can view it safely. I'll also tidy the dated branch. Today, if neither `kWithSeconds` nor `kWithoutSeconds` parses, control falls through into the time-alone path with a string that holds a date. I'll make that branch return nullopt explicitly.

For failures, `convert` will return a Literal holding `ErrorKind::InvalidDate` at `kDateTime` priority. That way the span is claimed and the user sees the error, not a number. This matches the date extractor, which now reports impossible dates as invalid, and the new written-date extractor. Tests should pin several cases: "25:00" gives one match carrying the invalid-date error at the datetime priority, "12:345" gives nothing, "2024-03-15" alone still gives nothing, and "9:00" reads as today at nine. I should also check that a longer run of digits or colons such as "1:2:3:4" isn't half-matched.